The test harnesses' `m` member is apparently changing from a pointer to the model into a model held directly. Every test that reaches the model through `c.m->...` then stops compiling. The curve-depth tests, and the others built on the same run and read cases, need to build again against that shape and check the same results as before.

In the curve-depth tests I read results through the case's model member as a pointer: `c.m->RES.DEFL(4)` for the deflection, and `c.m->D.NCDRUN` for the number of curve depths actually used once BRANTO_CURVE_DEPTHS is parsed. The other suites read through the same member the same way: the checks case filling SOIL and STA, the wall reader checking CS, the results extraction dereferencing `*c.m`, and the run tests reading STA.KODE and REC.NRES. Since `m` is probably becoming a directly held member, each of these has to become member access. The alternative, keeping a pointer-like accessor so callers don't change, would keep a needless indirection alive in every test.

The edit is purely syntactic, so the assertions keep their values: DEFL at station 4, NCDRUN against the expected count, which is other than 7 for bad values, and the warning count. No new test is needed. Building the whole test tree is the check. Anywhere that still writes `->` on `m`, or passes `*c.m`, fails to compile and has to be found and updated.